Reading a path's anchors, handles and closed flag is written out twice: once in the stack checker and once in the mender. The two copies can drift apart, for instance in how a negative segment count or an error is handled. One shared, error-returning way to read a path's shape is wanted, usable by both checking and mending.

Today the checker's static `ReadShape` calls `GetPathClosed`, `GetPathSegmentCount` and `GetPathSegments` itself, throwing through `ai::check` at each step. It clamps a negative count with `std::max`. The mender has its own anonymous-namespace `ReadShape` that does the same three calls but returns the `AIErr` early on failure. It clamps with a ternary and skips the segment fetch when the count is not positive. The logic is the same, but it lives in two places.

I'll move the error-returning form out of the mender's anonymous namespace as a public `ReadPathShape`, declared in the checker's header next to `FindBrokenStacks`. The header also needs the include that supplies `PathShape`. I'm keeping the `AIErr` return rather than a throwing version because the mender's `Mender` code chains early returns and doesn't use exceptions. The checker's own `ReadShape` becomes a thin wrapper that passes the result through `ai::check`, so its callers are unaffected. The mender drops its copy and calls the shared function for both the geometry and each reshaped copy.

The edge cases to keep are these: a zero or negative count leaves the segment vector empty and returns `kNoErr` without calling `GetPathSegments`. If `GetPathClosed` or `GetPathSegmentCount` fails, the function returns that error straight away. A test should cover an open empty path, a closed path with segments, and an error from each of the three calls, checking it reaches both callers.